Today the account server keeps all accounts, sessions, device keys and stored scripts in memory only, so every restart signs everyone out and loses their scripts. Operators need a way to point the server at a file where this state is kept and from which it is loaded again at start. The file should be readable only by its owner and should be replaced whole on each change. Without the option the current in-memory behaviour should stay, so test setups and throwaway runs keep working as they do now. The option is called --state-file.

The option parser currently registers its options and fills a ServerOptions value field by field: the port, the TLS choice (either a directory for generated material, or both a certificate and a key), the codes file, the code lifetime, the releases directory, the catalogue lifetime and the test-only hooks. Nothing in it says where persistent state could live. So the server has nowhere to keep the account directory and the script store across restarts, and both stay in memory only.

I am adding a --state-file option that takes a file value and copies it into a new stateFile string in ServerOptions. I document the empty value as "memory only". The parsing mirrors --codes-file: a plain value with no default and no validation at parse time. I considered checking whether the file exists or is writable while parsing, but the server's prepare step is the better place for that. It already returns an error string when the outbox or releases setup fails. It can do the same when loading the state file fails, and it can tell a missing file from a broken one with a useful message. The help text has to tell operators the important facts: the file is owner-only, it is replaced whole on each change, it is read at start, and leaving the option out means nothing persists.

Other code has to change with this. ServerOptions gains the field. The server's prepare step builds a state-file object over the directory and the script store, loads it, and hooks a save onto both stores' change callbacks, writing any save error to standard error. ScriptStore gains a change hook that runs after put and remove only when a record actually changed, plus toJson and restore. Whether the directory's serialisation covers sessions and device keys, as the help text promises, still needs a look.

Tests should pin down four things. Parsing without --state-file leaves stateFile empty. Passing --state-file sets it verbatim. The option appears in the help output. Ordering relative to the other options does not matter. At the server level, a test should cover a round trip through restart. It should also check that a rejected write or a stale revision does not trigger a save.